The command-line lister reaches into the ui/common directory and the ui namespace for the code that formats exports, makes text fit for showing, and runs the Get action on two threads. None of that code is user-interface code. The Qt and Win32 front ends use the same pieces, and so does the CLI. Having the CLI depend on "ui" is misleading and couples the tool to the GUI tree. I want these shared pieces to live in a neutral listing area. I also want the two-threaded Get helper to carry a name that says what it does. Behaviour and output must stay exactly as they are.

Today this CLI source includes export_formats.h, shown_text.h and threaded_list.h from ui/common. It calls ui::shownText in printError and ui::exportFormatNamed while parsing --format. It assigns ui::ExportFormat::Lines as the default and compares against it for the "--all goes with --format csv or json" check. In listFile it calls ui::runGetAction, which builds a ThreadedList over the target and returns the GetError that ended the read. The GUI front ends and ListingOutput use the same functions. The code is plainly shared infrastructure, but its namespace and path say it belongs to the interface layer.

The fix is a move. threaded_list.h and .cpp go to listing/ under namespace listing, and memory_reserve comes along because threaded_list.cpp includes it. shown_text and export_formats move as well. I rename runGetAction to runGetOnTwoThreads at the same time. The old name suggests it is the Get action itself, when its distinguishing point is that reading happens on the calling thread while a second thread stores entries. I considered leaving the ui names as aliases so that callers could migrate gradually. But there are only a handful of callers: this file, ListingOutput, and the Qt and Win32 frmMain. Updating them all at once is cleaner and leaves no two names for one thing.

Beyond this file, several places have to follow. ListingOutput's constructor, addItem, addExported and writeHeaderOnce switch to listing:: (maxShownAnsiTextSize, writeShownAnsiTextPadded, appendEntry, exportHeader). The Qt frmMain changes in copyAllLines, saveListTo and cmdGet_Click. The Win32 frmMain changes in allShownLines, cmdGet_Click, saveListTo and findAgain. Sources that still live in ui/common, such as save_list and window_description, keep their paths. The build files probably need the moved sources listed under a new target or directory, and that still needs a look. The include order in each file changes so that listing/ sorts before runtime/ and speechfile/.

Nothing should change at runtime. listFile still finishes the output with a header only when there is no failure or the failure has a record offset, and option parsing and error messages stay the same. Existing tests of threaded_list and shown_text need their includes and namespaces updated. Any test that calls runGetAction has to use the new name. A CLI test that checks byte-identical output for lines, csv and json, including the error path, would show the move is purely structural.